The applet channel keeps the bytes of the card's last answer in memory after it is no longer needed. Those answers can hold PIN records. Today only the recorded answer length is reset before a new command, so a previous PIN record stays in the buffer until something overwrites it. The command buffer is cleared by hand on each exit path, which is easy to get wrong when code changes. The channel also throws bare numeric result codes. I want answer and command bytes cleared whenever they are no longer in use, and the codes named from the shared catalogue, with their values unchanged.

Today SendCommand builds the APDU in a plain stack array of kCommandCapacity bytes. It calls explicit_bzero on that array twice: once in the catch block before rethrowing, and once after a successful Transmit. The answer goes into answer_, a raw uint8_t array declared in the header. At the start of each command only answerLength_ is set to zero, so the bytes themselves stay. A block 2 read returns a PIN record, so that record remains in answer_ through the next command, including one that fails its length checks. It also stays there for the life of the channel. The early throws for lc or le above 255, or for a missing connection, never touch the buffer at all.

I want both buffers to wipe themselves, the same way AppletCard already did with its local Secret struct. So I'll use a shared SecretArray type. The command becomes a SecretArray<kCommandCapacity>, which wipes however the scope is left, and both explicit_bzero calls go away. The catch block keeps resetting answerLength_ before it rethrows. I considered adding an explicit_bzero of answer_ at each exit of SendCommand, but the answer has to outlive the call so callers can read it. The points that matter are before the next command and when the channel is destroyed. That leads to two pieces. First, answer_ becomes a SecretArray<kAnswerCapacity> member, which is wiped at the end. Second, SendCommand calls answer_.Wipe() right after resetting answerLength_, before any check that can throw. That way a rejected command also clears the previous record, and so does a Transmit that fails halfway.

Because these are now objects, every place that used a raw pointer needs .data(). That means the memcpy target, both Transmit arguments, the StatusWord calls in LastStatus and LastAnswerLeavesOutcomeOpen, and Answer() in the header. The header must include the SecretArray header. The string.h include is only there for explicit_bzero and can go. One edge case remains: an answer longer than capacity still only zeroes answerLength_. The buffer is cleared at the next command anyway.

At the same time I'll replace 67, 4 and 215 with kBadLengths, kFunctionListFailed and kInconsistentCardData from the catalogue header. AppletCard currently defines kBadLengths and kInconsistentCardData locally as 67 and 215, so they move to the shared header. I still need to check that kFunctionListFailed equals the 4 thrown today. Callers compare these codes, so any change in value would alter behaviour.

A test should send a command whose answer carries data, then send one that throws for lc above 255. After that, Answer() should read as zeros over kAnswerCapacity and AnswerDataLength() should be 0. The same should hold after a Transmit that throws. Another test should check that each exception keeps its earlier numeric code and that LastStatus still rejects a status word below 0x6000.